The main window does not keep the user's view of the relay honest. When the user switches from one relay to another, or disconnects, tabs that were already read keep showing the previous relay's values until something rereads them. Their Edit buttons can even offer those stale values for writing to the new relay. The connection state sits in the transient status message, so any write result covers it up. A relay that stops answering gives no visible sign. With auto-refresh stored as off, the user needs to be sure Refresh and Auto-refresh are still reachable from both the menu and the tool bar.

Today the connection state is written as the status bar's current message. Tests read it back through `statusBar()->currentMessage()` and expect "Disconnected" or "Connected (port)". That message is also where write results go. The old table called `writeNames` mapped each block to a bare noun like "setpoints", so a "Written: …" message overwrites the connection state. I'll move the connection state into a permanent label, `connectionStateLabel`. Write messages then stay temporary beside it, with a timeout long enough to read but not long enough to pass for the current state. I'll also make the write messages whole sentences carrying the device ID, plus "sent to all" variants for device time, because translations may order words differently than a noun slotted into a template.

The stale-data problem comes from blocks holding their last value until reread. Resetting only the blocks of the visible tab would not be enough. Configuration, setpoints and the crash log tab would still show relay 2's values when opened after switching to relay 5. So on change of current device and on disconnect, every block is reset. That means a list of all blocks and a `resetBlocks()` that calls `reset()` on each. On the monitor side, `disconnectFromPort()` has to cancel pending writes right away. Otherwise a write cut short ends later, when the closed port fails it, and that is after the reset, so its block could come back with old state.

Reset has a consequence: Edit must wait until the tab has been fully read. Otherwise the editor would start from NoData or from the previous relay's values. Existing tests that clicked Edit as soon as one indicator turned Valid now have to wait for `editButton` to become enabled first. That applies in `wholeSession`, `failedWriteStaysEditable`, and the lost-line write test. The other tests that checked "Disconnected" through the status message switch to reading the label text.

For a relay that goes silent, the monitor needs to say when the current device starts or stops answering. I'll take that as a `currentDeviceAnsweringChanged(id, answering)` signal. It drives a second label, `deviceAnswerLabel`, which is hidden while the relay answers and shows "Device N does not answer" while it doesn't. When the relay comes back, the label hides again and a temporary message says "Device N answers again". The connection label has to keep saying Connected throughout, because the line itself is fine.

The new tests need to pin this down. The first reads relay 2 on configuration, setpoints and the crash log, with its three rows and the crash count set for relay 5 at zero. Then it selects relay 5 from the Monitor tab. After that, both indicators must be NoData, the crash list must be empty, and both Edit buttons and Refresh must be disabled. Then it reads relay 5 on setpoints and disconnects. The value must go back to NoData, the crash count indicator must show "-", and Edit must be disabled again. The second test scans only relay 3 and takes it offline and back online, checking the label's visibility, its text, the connection label and the "answers again" message. The timeouts are generous because detecting silence needs more than one failed poll.

Last, with auto-refresh stored off, I want a test that proves `actionRefresh` and `actionAutoRefresh` are both present in `menuMenu` and in `toolBar`, and that Auto-refresh starts unchecked. The point is that a stored preference can never hide the only way to refresh. It needs includes for QLabel, QMenu and QToolBar.